The ContactDelegate source doesn't match the layout the rest of the project is being brought to. Its createEditor signature is wrapped across two lines, and its constructor uses an empty body with no inner space. It should match the wider line limit and brace spacing used elsewhere, so the files read consistently.

ContactDelegate, a ForegroundDelegate holding a MemTable pointer, has a constructor with an empty body written as `{}`. Its createEditor override breaks its three parameters over two lines, which suited a narrower column limit. The rest of the project is being reformatted to a wider limit. In the other files, constructors, lambdas and multi-line declarations are being joined onto single lines. So this file needs the same layout to avoid standing out or being churned again by the next formatter run.

The work here is purely about whitespace. I put a space inside the empty constructor braces and join the createEditor signature onto one line, which still fits the wider limit. The override's body and the QLineEdit handling stay untouched, so behaviour does not change. No new test is needed. The existing delegate and MemTable tests should still pass, and a formatter check over the file should report nothing to change.